The scroll and visible-part tests for the cup draw have grown long for what they check. Some rows repeat a case another row already covers. Each expectation is spread over several separate assertions, so one wrong case fails in pieces. The tables also take up more lines than they need. I want these two tests cut down to the cases that matter: each limit of each scroll key, the visible slice, and the own-team mark. Each case should report as a single failure. The tests should be shorter to read and maintain and cover the same behaviour.

Today ScrollKeysStepByTenWithinTheirLimits walks a table of fourteen cases through POKALSCROLL. It checks the returned moved flag, then checks v.top and v.column in two separate EXPECT_EQs. PartOfTheLineShownAndTheOwnTeamInIt checks POKALVISIBLE and then POKALMARK. It compares count, and compares from only inside an if when c.count is non-zero. Both work, but a bad case produces two or three scattered messages, and some table rows add nothing.

For the scroll table, I keep one row per behaviour and drop the ones that overlap. Key '2' needs a plain step of ten from 1 to 11, no move at 91 with 100 lines, a clamp from 81 to 91, and no move when only 10 lines exist. The zero-lines row behaves like the ten-lines one, so it goes. Key '8' needs no move at the top and a clamp from 5 to 1. The 31-to-21 step is the same rule as the down step, so I drop it. For '6', the 231-to-241 step and the stop at 241 cover the step and the limit together, so the 1-to-11 row goes. '4' keeps its clamp from 7 and its stop at 1, and '5' stays as the key that does nothing. That leaves eleven rows. I pack them several to a line so the table is compact.

The new position then becomes a single comparison: std::make_pair(v.top, v.column) against the expected pair, with key, top and column in the message. A wrong position then fails once and shows both coordinates. The moved-flag assertion stays separate, because it is a different fact.

For the mark, the conditional check becomes one pair comparison: count ? from : 0 paired with count, against c.from and c.count. This only matches the old meaning if every row with a zero count also has zero as its expected from. The rows at columns 11 and 100 do, so nothing is lost. The types need a check too. from and c.from are std::size_t, and the 0 in the conditional converts to that type, so the pairs compare cleanly. The comment about column 11 moves to the end of the table: there the first "Bashers" has scrolled off and the second is not marked. The two trailing checks for an empty name and for "Golems" stay as they are.

The tests must still pin down that scrolling stops at each limit and reports false when it does not move. They must also pin the exact visible slice and where the own team starts and how long it is. One case covers the name cut short at width 6. Another covers the name starting before the view at column 6, where only five characters are marked from position 0. The same kind of trimming is being done in other test files, so I keep the style consistent with those: compact rows and combined expectations.